The test store builder always assembles segments with the writer's default checksum layout and opens the intact bytes. So tests cannot check how hit reads (ids, fields, source) behave when a segment's checksummed blocks are damaged. Tests need a way to choose the checksum block size and to corrupt a segment's bytes before it is opened, so that corruption-reporting paths can be exercised.

Right now StoreBuilder::segment builds the parts, calls segment::builder::assemble_segment(parts) and passes the result straight into SegmentReader::open. Nothing lets a test step in between. The hit-reading side is moving to report IndexCorrupted when a block fails its checksum, and the results tests want to flip a byte in the columns or the document store and check that each read is either the intact answer or that error. To do that they need two things: small checksum blocks, so that damage hits one block and not the whole segment, and a hook that can change the bytes. I'll keep the assembled bytes in a local vector, pass a stored checksum_block_ to assemble_segment, call alter_ on the bytes if one is set, and then open the moved vector.

A builder setter, assemble_with, fits the fluent style better than more default parameters on segment(), which already has several. It applies only to segments added after the call. The default of 0 means "sized to the segment, as the writer does", so existing tests are unaffected. This probably assumes that assemble_segment takes the block size as a second argument. A test should confirm that an unaltered store reads the same as before, and that a flipped byte produces either intact results or IndexCorrupted.